When a start finds the main database is not ours or cannot be read, or a shipped database damaged beyond repair, it renames the file aside and then tells the user. Two things go wrong. Any journal beside the file stays under the old name, next to the new database made there. And if the program is stopped between the rename and the message, nobody is ever told where the file went, though it may hold saved assessments. Such files should move with their journal, and a later start should name any kept file the user was never told of.

Today three places in the startup checks set a database aside with a bare QFile::rename(path, aside): completeOrSetAsideForeign for a file holding none of our tables, repairOrSetAside for one that cannot be read, and CheckShippedDatabases for a shipped database damaged beyond repair. Each then calls notice with the kept name. Nothing records the new name before the rename. The file's "-journal" is not touched, so it stays under the original name. In two of the three cases createMainDatabase then makes a fresh file at that same path. A journal left there probably belongs to the wrong file, and the kept copy loses the journal it needs to undo a change cut short.

The other places that keep files already deal with this. The work-file clearing, FreeWorkNames and SetCopyAside note the name in the kept-file register first, and the first two also move the journal. Those are being moved onto a shared SetFileAside that notes the name, then renames file and journal as one. It reports a SetAsideFailure that separates "could not be noted" from a rename failure. I want the startup checks to use the same step rather than grow a fourth copy of the logic. I'll add a small setAside wrapper that returns only success. Its comment promises that nothing was moved on failure. When the failure is anything other than NotNoted, a name was noted but never taken, so the wrapper forgets it with ForgetKeptFiles. Otherwise the register would keep a name that no file took. When the failure is NotNoted there is nothing to forget. Either way the callers keep their existing failure messages, or in CheckShippedDatabases their existing silence.

The note must stay until the user has actually been told. So noticeOfSetAside shows the text and only then forgets the aside name. The three notices keep their wording and arguments. That includes the bestSource sentence in repairOrSetAside, which now goes through the new helper with the aside name passed alongside. If the run is stopped after the rename but before the message, the name stays in the register.

Then something has to read the register. I'll call TellKeptFilesNotTold in RunStartupChecksBeforeReset, right after ClearLeftoverMendingFiles and before ReadOptionsRow. By then the notices of this run have already forgotten their names. What remains comes from earlier runs that stopped, or from work files that the earlier clearing in this start noted but could not rename. That function skips names whose folder is not present, such as a medium not in place, and keeps their notes for later. It only shows the names that exist as ordinary files.

A stop can also land partway through a set-aside, with the file moved but not its journal, or the reverse. offerCopyOfMissingDatabase looks at the copies beside the main database, so it should first call SettleCopiesSetAsideCutShort(path). That way a half-done move is finished or undone before copies are listed and offered, and the same copy is not kept twice. The work-file paths settle their own candidates in the same way.

Tests should cover these cases:
- A foreign or unreadable database with a journal ends up with both under the aside name, and no journal left beside the new database.
- If the register cannot be written, the file stays where it was and the existing "could not be moved aside" failure is returned.
- If the rename fails after noting, no entry is left behind.
- After a normal notice, the register no longer holds the name.
- A register entry left by a stop between rename and notice is named by the next start and then forgotten.
- A set-aside left half done is settled before copies are offered.